The status note is re-wrapped on every keystroke, and each time it costs more than the change needs. The label copies every word and its cached picture, builds and compares lists of line strings, keeps its own copies of the shown text, and gets the status bar and window painted beneath it before it redraws. Typing into a long note should cost about as much as the words that actually changed or moved. The screen must still end up exactly as a fresh painting of the latest note would look, with nothing stale left behind.

Today `StatusWords::wrap` first flattens the previous lines into a list of pointers. It then copies each word that is still there, including its `QPixmap`, and returns a fresh `QStringList` of the shown lines. `StatusLabel::fitNote` compares that list with its own `lines`, stores a joined `shownText`, and then either updates the changed spans or the whole contents rect. `changedSince` holds exactly one span per line, with (0, 0) meaning the line is unchanged. So the label walks every line, and a line can't report separate changed places.

I'll have `wrap` say only whether what shows changed. Building the strings moves to `shownLines()`, which only runs when someone asks for it. The label then drops `lines` and `shownText`, and its `shown()` and `shownLines()` forward to the words object. Instead of a pointer list, `wrap` walks the old lines in order with a cursor. A word that stays copies its text and width and moves its picture out of the old line. That is fine only if `changedSpans` compares old lines by text and width alone, and it must run before `wrapped` is replaced, so I need to check it. `wrap` also has to report a change when the line count differs even though no spans came back. Each change now carries its line index, so `updateChangedWords` only touches the rectangles that changed.

To stop Qt painting the parent first, the label gets `WA_OpaquePaintEvent`. From then on `paintEvent` must fill the event rect with its own background, or the old glyphs stay on screen. The test should step the count through values that keep, shrink and grow its width, for example "1,000,000" to "1,000,001" to "999" to "1,000,000,000". It should then check that the grabbed label shows two lines and matches a fresh painting of the last note on the status bar's background.